The declining-wall table cuts each hour line's crossing with the chosen lines x = xL and y = yL to four decimals. It judges the rounded pi's residue against a single scale, the centre's distance from the foot. Where an hour line meets a chosen line at a shallow angle, a tiny turn of the line moves the crossing far along the chosen line. That residue is then much larger than the scale allows for, and the cut digits can come out wrong or flicker. The cut should account for how sharply each crossing reacts to the line's angle, separately for the level and the upright chosen line.

Today WriteDecliningTable builds a scale lambda that returns CentreCrossingScale(centre()). It passes that same lambda to the abscissa on y = yL (through CutFixedText or CutText, depending on the table) and to the ordinate on x = xL (through OrdinateText). The scale ignores both the crossing and the chosen line. That is wrong for lines near parallel to the chosen line. The pi residue turns the hour line by a fraction of a radian, and the crossing then shifts by about r² / h per radian, with r the crossing's distance from the centre and h the centre's distance from the chosen line. The centre's distance alone understates this.

The shared helpers already point the way. CutScale now takes the value being cut. HourLineCrossings from ThroughCentre carries the centre and offers scaleOn(ChosenLine, at). I'll build the crossings once from centre and slope, and take abscissaAt(yL) and ordinateAt(xL) from them instead of calling AbscissaAt and OrdinateAt by hand. Each value gets its own scale: scaleOn(ChosenLine::Level, yL) for xText and scaleOn(ChosenLine::Upright, xL) for yText. OrdinateText's default scale parameter changes type from a nullary function to CutScale to match. The cut still returns "inf" for infinite values before any scale is asked for. CrossingScale falls back to PointScale(centre) when the along-per-radian figure is not finite, so a zero `across` gives no blow-up.

The east/west, six o'clock, level and at-infinity branches keep writing kAbscissaAtInfinity. The other yText branches keep writing kInfinityText or calling OrdinateText without a scale, so those that cut still cut with 1. A test should pin an hour line nearly parallel to yL or xL, so that its cut digits stay stable. It should also confirm that ordinary rows print exactly as before.